The day summary's head doctor line doubles the title when the doctor's name is typed with it, so "Dr L. Brenner" comes out as "Dr Dr L. Brenner". The title should appear only once. A surname that merely starts with the same letters, like "Drummond", should still get the title.

Today AppendRoomAndDoctor always writes the kDoctor label and a blank before the escaped doctor field. Many doctors enter their own title, so the summary repeats it. Checking for a plain prefix match is not enough, because "Drummond" begins with "Dr" too. So I check for the title as a whole word: it must match ignoring case and be followed by a blank, a full stop or the end of the text. That keeps "Dr L. Brenner" and "dr. Brenner" as typed and turns "Drummond" into "Dr Drummond". An empty title never counts as a match, so nothing changes when the label is empty. The title comes from the localized label, so the check follows whatever LabelText returns and is not tied to "Dr".

The check is a small helper in an anonymous namespace next to AppendRoomAndDoctor. I am not making it a general utility. The test in DaySummaryTest sets field 60 to each typed form, clears the html, and looks for "Head doctor : " plus the expected text ending at "</FONT>". That covers the spaced title, the lowercase title with a full stop, and the surname case.